The simulator check builds a description of the recent actions on every single step, even though that text is only read when a step fails. On long episodes this slows every run for no benefit. The failure message should stay as informative, but cost nothing when steps succeed.

Today, `check_simulator` calls `actions_context(episode)` eagerly as the third argument to `run.call("step", ...)`. That means every step serialises the quoted tail of the episode with `quoted.dump()`, cuts it to 400 characters with "..." appended, and formats it. The string is thrown away unless the step fails, so the serialisation and formatting run on the hot loop, inside the `started` to `stepping` timing window. My fix is to pass a lambda that returns `actions_context(episode)`, so the text is built only when `run.call` actually needs it. `run.call` therefore has to accept a callable for its context, and any other callers that still pass a plain string need a look.

While I am here, I am replacing the hand-rolled dump and truncation with the shared `wire_json::dump` and `text_forms::excerpt` helpers, so this message is shortened the same way as others. I still need to confirm that `excerpt` keeps an equivalent limit and marker. The lambda captures `episode` by reference. That is fine because it is used within the same call, and it sees the just-pushed action. A test should pin down two things. The context must not be computed on successful steps. On a failing step, the message must still name the actions and, when the episode is cut, read "the last N of M".